Route records ('R') in MPS files are not read into the loaded document today, so the routes a file holds are unavailable even when the rest of the file loads. I want each route to appear with its name and its points in order. Each point should carry its name, its place and altitude, and the symbol and comment of the waypoint it names. A damaged route record should fail the load with a clear message naming the record and byte, rather than being silently dropped. This matters because real Garmin MPS files carry routes their users rely on.

Today the loader's tests in this file cover the 'W', 'T' and 'L' payloads. The test builder can write waypoint and track payloads but not routes. The waypoint header logic lives inline in `WaypointPayload`: byte 4 decides between 29 and 27 bytes, or 22 bytes in version-3 files. The position logic lives there too. A route point carries that same header after its name, so I factor both into `PutWaypointHeader` and `PutPosition` and reuse them in a new `RoutePayload`. The builder also gets a `Route` method next to `Waypoint` and `Track`.

The difficult part is where a point's place comes from. A route record holds a name, a box, a point count, and then for each point its name, the waypoint header and a link to the next point. The link is a block count followed by position blocks, with any road-shape blocks between the two ends. A point's place is the first block of its own link. The last point has no link, so its place is the last block of the link before it. A route of one point has no link at all, and only then do I fall back to the waypoint of the same name. I could instead look every point up by name among the waypoints, which is the approach the name field suggests. But one real file, places-v5.mps, has a route point (the second "Mylau/Obermylau") that the file holds as a waypoint only once, so the blocks have to be the source. The shape blocks are skipped.

Points are stored as `WaypointRecord`s, and their text is read through `RoutePointTextOf`. Symbol and comment come from the named waypoint when there is one. When no waypoint has that name, as with "NOWHERE", the symbol is `kPlainSymbol`.

The edge cases are mostly about damage. A record must be read to its last byte: a trailing extra byte, or any cut inside the record, must fail the load as a route run. Routes are read after the waypoints and before the tracks, so a failure leaves the waypoints listed and no tracks. A link whose count claims more position blocks than the record holds must fail with "route record 0 at byte 120: a route point's link claims more position blocks than the record holds". In the test record, that count sits just before the first point's first block. A one-point route whose name matches no waypoint gives no place at all. It must fail with "route record 0 at byte 121: a route point gives no place and names no waypoint of the file", and leave `routeCount` at 0 so no half-built route is kept.

Other pieces have to move as well. The failure table used in the real-file tests needs a route-run step that counts as failing before the tracks are read. Its invariant should hold that `routes` is non-null exactly when `routeCount` is positive, and that every route has its points. A real-file test should check the route and point names from the README for route-v4.mps and places-v5.mps. It should also check that every point's place and symbol match a waypoint of the same name, except that one Mylau point.

The unit tests here should pin down placement across all three header lengths. That means 27 and 29 bytes in an 'i' file and 22 bytes in a 'd' file. It should also cover negative and large coordinates, a missing altitude, shape blocks being skipped, and the symbol and comment inherited from the named waypoint. The single-point route taking its waypoint's place needs a check, and so do the exact failure texts above.